RemoveKey on the registry wrapper must never delete the open key itself or the root. With a key open, an empty path or a bare "\" should delete nothing and return false. Otherwise a blank name could silently wipe a whole branch such as Software.

As the test stands, a relative RemoveKey or RemoveValue with no key open already deletes nothing, and an absolute path like "\Open" still works. What nothing pins down is what happens when a key is open and the name is empty, or is only the separator. RemoveKey probably joins the name onto the current or root path, so "" can resolve to the open key and "\" to the root. That would delete Software, or everything under HKEY_CURRENT_USER. I need to check how RemoveKey builds that path and refuse those two cases before it reaches the delete.

I am extending the existing test rather than writing a new one, because it already holds the right setup. It opens "Software" without creating it and expects that to succeed. It then expects RemoveKey("") and RemoveKey("\") to return false, and Software\Other to still exist afterwards. That relies on Software\Other having been created earlier in the fixture, which still needs a check. The last assertion, that "\Open" is still removed, guards against the fix refusing every absolute path.